Today a route's legs go stale when its waypoints change through the layer's own Add, Insert, Delete or RemoveSelected. The caller then has to call RecreateLegs before GetLeg or GetDistance can be trusted. Legs and distance should always match the current waypoints, however they changed.

TRoute now keeps a stored vector of legs, fLegs, and GetLegCount reads its size. The route's own operations relink the legs through Linked and RelinkLegsFrom. A LoadPOIs override and a DiscardPoint hook keep the vector in step, but only for some paths. When a caller goes through TGeoList::Delete or TGeoList::Insert directly, the vector no longer matches the waypoints. Nothing but the comment tells the caller to call RecreateLegs. Adding more hooks would chase every mutation path. Instead I stop storing legs as truth. GetLegCount becomes max(Count() - 1, 0), and distance is summed through a LegDistance helper. GetLeg builds the leg objects lazily after a change. RecreateLegs stays for older callers and only drops the legs already handed out. The LoadPOIs and DiscardPoint overrides go away, and the header comment changes to match.

The test builds a four-letter route and takes a leg pointer. It deletes the first point through the layer, then inserts "X" at index 1, also through the layer. After each step the legs must join neighbours without RecreateLegs. The captions must read "BXCD", and GetDistance must equal the sum of the three legs' CalcDistance.